The terminal tests for the calculator's closing "press a key" wait are vague. The parameterized key test runs over every key in the closing-wait table. It skips the keys a terminal sends nothing for. For the rest, it branches on whether the key should end the wait and types an extra "k" when it should not. Every key a terminal actually sends ends the wait, so that branch never runs and the test proves less than its name claims.

I want the terminal key suite to cover only keys a terminal sends, and to assert plainly that each one ends the wait and is consumed whole.

Two real-world cases are also untested:
- An Escape pressed alone should end the wait without swallowing a key typed well after it.
- When the calculator runs at the end of a shell pipeline as a job, it does not lead its process group. Its wait should still put the terminal in raw mode and take one key without echoing it.

Today `KeyWaitKeys` is instantiated over `closing_wait_keys::all()`. It calls `GTEST_SKIP` when `terminalBytes` is empty. When `endsTheWait` is false, it waits for reading to go idle, types a "k", and checks that the wait ended on "k" with nothing unread. That second branch only makes sense if some key sends terminal bytes yet leaves the wait going. The keys that do nothing alone, such as Shift, Ctrl and the lock keys, send no bytes. So the branch is dead weight that blurs what the test actually checks.

I'll switch the instantiation to a `terminalKeys()` selection from the table and drop both the skip and the non-ending branch. The test becomes: answer, reach the wait, type the key's bytes, expect a clean end attributed to "the key", and expect zero unread input. I considered keeping `all()` with the skip, but a suite full of skipped cases hides coverage. Filtering at instantiation keeps the case list honest.

Because the suite now silently assumes every terminal key ends the wait, that assumption needs its own check. Next to the `CompletesKey` tests I'll add a plain test that walks `terminalKeys()` and expects `endsTheWait` for each. If someone later adds a key with bytes that does not end the wait, this test fails instead of the terminal suite quietly misreporting it. The Wine and window-console suites get the same treatment: they use their own selections, `wineTerminalKeys()` and `xdotoolKeys()`, lose their skips, and assert the ending press with `isThePress`.

Two new cases fill real gaps.

The first is a lone Escape. ESC also begins the other keys' sequences, so the wait has to decide after a short tail time that no sequence is coming. I'll run the calculator under a shell session leader and reach the wait. I'll record `readCalls` and type ESC. I'll wait until the read count rises or the program has ended, because a busy machine may hand the Escape to the wait late. Timing the pause from the moment I typed would be flaky. Then I'll sleep 300 ms and type "x". The wait should end cleanly on the Escape, and "x" should eventually show up as exactly one unread byte for the shell. If it were swallowed, the wait would have treated ESC x as one Alt+x. I poll for the unread count because the x arrives after the end, in its own time.

The second case is a pipeline job. I'll build "/bin/sh -c" with a printf of `dialogue_texts::exampleLine()` piped into the calculator command, under a shell leader. In that setup the calculator is in the foreground process group but does not lead it. The test waits for the unechoed screen for "15" and "14.999", then asserts that `waitForRawMode` holds. A wait that only switches to raw mode when it leads the group would leave the terminal cooked here. Then it types "q" and expects:
- a clean end on "the q";
- an unchanged screen, so "q" was not echoed;
- zero unread input.

The edge cases I need to keep correct are the Escape timing and the late arrival of "x". The readCalls-or-not-running condition covers the case where the wait ends before I observe its read. The `CompletesKey` malformed test also changes to state the 32-byte cut as a literal, both for a run of ESC bytes and for an "ESC [" run padded with digits.